The simulator tests that drive libVexa from a child "application" process build and run only on POSIX. Each test file has its own copy of a request-per-line application that uses pipes, fork-style lambdas, `kill`, `usleep`, `setenv` and `clock_gettime`. On Windows they do not compile. These tests cover the AXSA, ENC, ADA and mixed-kind paths, and we want them running on Windows as well.

The application behaviour and the test expectations should stay as they are. The one exception is a case that cannot hold on Windows: a named mapping there records no size, so an undersized one cannot be detected.

Today the AXSA test's `App` builds a pipe, then hands `VexaChild` a lambda that captures the read end. In the child, the lambda fdopens the pipe, reads lines with `fgets` and `sscanf`, and reports each result. The parent writes requests with `write`, kills the child with `kill(pid, SIGKILL)`, and checks the exit status in the destructor unless the child was killed. That design depends on the child inheriting the parent's memory and file descriptors, which is a fork model. Windows has no fork, so a child there has to be a fresh process that finds its body by name. A captured lambda and a pipe descriptor cannot cross that boundary. The ENC, ADA and kinds tests carry near-identical copies of the same machinery, so the same problem sits in four places.

My plan is to split each application into a pure function of `(lib, request)` that returns the answer string. `AxsaAnswer` parses the request with a shared `simtest::Split` and reads the numbers from `w.n[...]`. I register the child body by name with `VEXA_CHILD_BODY(AxsaApplication)` and have it run `simtest::AnswerRequests` over that function. On the parent side, `App` derives from a shared `simtest::RequestApp` constructed with the folder and the body name "AxsaApplication". I considered patching each file's pipe code with `#ifdef _WIN32` branches, but that would quadruple the platform code. One shared request channel keeps the transport in a single place.

`Call` becomes `Send` plus `Next`, and `AnswerWithin` forwards to `NextWithin`. `CallStepping` keeps its shape: it steps the link one cycle per millisecond, up to 20000 cycles, and answers "no answer" otherwise. That logic moves into the base as `Ask(request, &link, nullptr, 20000)`, so I need to make sure `Ask` keeps both the one-cycle-per-millisecond pacing and the "no answer" fallback. `KilledHolderOfAJnoLockDoesNotBlockTheOthers` still needs `Kill()`, and the destructor must still skip the zero-exit expectation after a kill. Both probably now live in the base, and I should confirm they do.

The remaining POSIX calls in this file are easy to replace. `usleep(1000)` in the polling loop becomes `std::this_thread::sleep_for` for 1 ms. `setenv`/`unsetenv` of `VEXA_RUNTIME_DIR` go through `testutil::SetEnv`. TearDown now sets the variable to an empty string instead of removing it, so I have to check that the library treats an empty runtime dir the same as an unset one. In the ENC and ADA files, `NowMs` moves from `clock_gettime` to `steady_clock`. Their apps follow the same pattern, with `KindsAnswer` returning the export result and the word it read.

There are two edge cases. In the old loop, an unrecognised op reported nothing, so the parent would wait forever on `Next`. The new function returns "unknown request " plus the op, so a typo fails visibly instead of hanging. Separately, the `PairMapTooSmall` open case depends on the mapping size an opener sees. Windows records no size for a named mapping and hands the opener whole pages, so the smaller mapping cannot be told apart there. I guard that case with `#ifndef _WIN32` and leave a comment saying why, rather than faking a failure the platform cannot produce.

The tests themselves should pin down that nothing observable changes. Every request string should produce exactly the numbers it did before. That includes the 0xAAAA/0xCCCC/-7 marks in untouched outputs and the extra milliseconds field on `timed-putcmdex`. The killed-holder test should still show the other processes proceeding, and the child should still exit 0 after unloading libVexa when it is not killed. On Windows the full suite should build and pass, minus the one excluded open case.